Uploading a profile photo decodes the whole image before anything else is checked. A small PNG can stay well under the byte limit and still expand into an enormous bitmap, wasting server memory and time. The server should refuse photos whose width or height is too large before decoding them, with a clear 415 message. Ordinary photos within the limit should still be accepted.

Right now the upload route hands the raw bytes to QImage::loadFromData and only afterwards looks at width and height, scaling anything over 400 down to 200. The only guard beforehand is maxPhotoBytes. A mono PNG of 5000x5000 compresses to very little, so it passes the byte check and gets fully decoded. I'll wrap the bytes in a QBuffer and use a QImageReader. reader.size() reads the dimensions from the header without decoding. If either side exceeds a new WebConfig::maxPhotoSide, defaulting to 2048, I return 415 with "the photo has too many pixels". Then I read the image through the same reader. An invalid size also falls through to the existing "the photo is not a picture" error. I'm deliberately checking each side rather than the total area, since a single long side is just as suspicious.

The test builds blank mono PNGs and asserts each stays under 200000 bytes, so the byte limit cannot be what rejects them. The cases are 5000x5000, a wide 3000x10, and a tall 10x2049 that is one pixel over the limit, all expected to get 415 with the exact body. A 2048x16 image sits exactly at the limit and should get 200.